The comments in the CT-e and MDF-e branches of TF_eDoc::AjustaBotoesAba claim the document's modes are handled on its road, yet this function itself loads them. Reword both comments so readers are not misled about where modes are set up.

In the CT-e branch of AjustaBotoesAba, the comment says the issuer is configured here, while the mode list and service status belong to the CT-e road. But the very next calls are configuraConexao and then CarregaModosCTe, so the modes are clearly loaded in this function. The MDF-e branch has the same wording: only the issuer is configured here, with modes and status on the MDF-e road. It calls configuraConexao and CarregaMotivosContingencia, and probably loads the MDF-e modes a little further on. I still need to confirm that before I reword it.

The fix is to make each comment say that the issuer and the modes are set up here, and that only the service status belongs to the road. I am not moving any calls to fit the old comments, because the code's behaviour is what callers depend on. This is a comment-only change, so no test applies beyond checking that it still builds. I should also look for similar wording in the other tab branches.